Right now the only way to turn on network control of vcp is to change the stored remote settings, and that change stays in place for every later start. A user who wants to script or test a single session over the line protocol has to flip the settings and then flip them back. I want a command-line option, `vcp --remote [ADDRESS:]PORT`, that turns network control on for that one run, on the given port and address. The stored settings must not change. A bad port should give a clear usage error.

At present ReadRemoteSettings always builds its result from QSettings, reading each key and falling back to the defaults of RemoteSettings. StoreRemoteSettings writes the keys and syncs. Nothing holds settings for a single run, so the panel's remote code can only ever see what is on disk. The plan is a file-local std::optional<RemoteSettings> that ReadRemoteSettings returns when it is set. Every caller then sees the run's values and needs no change. I prefer this to writing temporary values into QSettings and restoring them on exit, because a crash would leave the user's settings changed. If the user saves settings from the panel during the run, StoreRemoteSettings resets the optional, so their own choice takes over.

SetRunRemote parses the spec by splitting at the last colon. This means an unbracketed IPv6 address still works, and brackets around the address are stripped. With no colon the whole spec is the port. I parse the port with std::from_chars and require it to use up the whole string. It must be at least 0 and at most kHighestPort. An empty or out-of-range port produces an error that names the bad text. The run's settings start from ReadRemoteSettings, so the stored allow-list, read-only flag and OSC values carry over. enabled and lineOn are forced on, tcpPort is set to the parsed port, and an empty address falls back to the default listenAddress. I don't validate the address here. The caller can check the result with PanelRemote::SettingsProblem.

The main program has to accept the option, add it to the usage text, and turn a parse failure or a settings problem into a usage error. A test should check these cases: a bare port; a port with an address; a bracketed IPv6 address; port 0 and 65535 accepted; 65536, an empty port, a sign-less junk string and trailing characters all rejected; the stored values left unwritten; and a store clearing the run override.